After an update, the clean-up run with the flag is meant to wait for the previous program, which still runs from the ".old" file, before deleting that file. This fails when the user doing the clean-up cannot write to ".old", for example on a read-only install or when another user owns the file. In that case the file can be removed while its program is still running. The clean-up should wait for the previous program whatever the file's permissions or owner. If the program is still running when the limit runs out, ".old" should stay.

The clean-up's signal that the previous program is still alive is a lock on the ".old" file. Each program of this release holds a shared lock on its own file for as long as it runs. The clean-up with the flag retries up to its limit and then pauses, as the existing test about a file that cannot be deleted pins down. What I need to check is how the clean-up tests for that lock. My guess is that it opens ".old" in a way that needs write permission, or treats a failed open as "nobody holds it". If so, a user without write permission never sees the lock, decides the file is free, and deletes it. Deleting still works in that case because it depends on the folder's permissions, not the file's. flock works on a read-only descriptor, so the check should open the file read-only, and an open failure must not count as "free". I will confirm this in the clean-up code before changing it.

I do not want to rely on the file's mode or owner, or on whether the process can write to it. Permissions tell me nothing about whether the previous program is running. Checking for the process some other way, such as scanning processes, would add a second mechanism next to the lock every program already takes. The lock is the single agreed signal, and it only needs to be readable.

The test has to reproduce the real situation, so the test file needs a helper that behaves like a previous program. It forks, opens the ".old" file read-only, takes LOCK_SH, and deliberately leaves that descriptor open across exec. It then execs the file itself with an argument of "60", because the test copies /bin/sleep to ".old". Readiness is a race. The helper polls until /proc/<pid>/exe resolves to the file and an exclusive non-blocking flock from the test fails. It polls up to 2000 times with 5ms sleeps. Its destructor sends SIGKILL and reaps the process. A separate check uses waitid with WNOHANG and WNOWAIT, so the test can confirm the program is still running without reaping it. This needs fcntl.h, sys/file.h and unistd.h.

Running as another user needs root, so the test skips when geteuid is not 0. It covers two cases. In the first, the file belongs to the other user (65534) with mode 0555, so the owner itself cannot write it. In the second, the file belongs to root with mode 0755, so the clean-up user is a stranger to it. The folder is set to 0777 so that unlinking is actually possible. Without that, the test would pass only because deletion fails, and would show nothing about waiting.

The clean-up runs in a forked child. The child drops its group and user IDs with setresgid and then setresuid, in that order so the group change still succeeds. It runs sprzatnij_po_aktualizacji with the flag, a limit of 1s and a pause of 0ms. The child exits 0 if ".old" still exists and 1 if it is gone, and exits 2 if dropping privileges fails. The parent asserts that the child exited normally and expects status 0. It also expects the previous program not to have ended, so a clean-up that killed it could not pass.

What the test pins down is that once the limit has run out and the previous program still runs, ".old" remains for both combinations of owner and mode it covers. The other tests keep covering the cases where the file can be written. I should also check whether anything else that probes the lock on ".old" opens it for writing.